The Installs page has no way to install an editor from a release archive already on disk. Every install goes through the online release list, so offline machines and users holding a mirrored download are stuck. It also has no way to uninstall an editor the Hub installed. "Remove" only unregisters it and leaves the folder behind. I want the page to install from a local zip: the user gives the version and an optional SHA-256 and picks a parent folder, and the install runs through the usual install dialog. I also want a confirmed uninstall that deletes the folder, offered only for editors the Hub installed itself.

Today the Installs page offers Add existing, Install editor, Remove and Refresh. Install editor calls open_install_dialog, which runs run_release_dialog(*this) and then returns to the Installs page with fresh lists. Inside the dialog, _on_install_selected builds an install folder from the chosen release and the parent folder, then starts a ReleaseInstallJob. Nothing lets an archive that is already on disk enter that pipeline. Remove only unregisters the engine. Nothing deletes a Hub-installed editor's folder, so those folders pile up on disk.

For the local install I don't want a second installer. The release dialog already owns the progress, cancel and verification UI, and the install job writes the version marker and registers the engine. So I'll pass run_release_dialog a start description that holds an install directory and an optional LocalArchive. When the archive is present, the dialog's run begins the install right away through a helper that is factored out of _on_install_selected, and that helper hands the local archive to the job. The main window only gathers inputs. It picks the zip with a zip filter and the title "Select an editor release archive". It asks for the version and digest. It picks a parent folder. Then it joins that folder with release_install_folder_name(version), so the folder naming matches an online install of the same version.

The input loop needs care. I'll prefill the details from version_from_archive_name and read_sha256_beside, so a mirror with a .sha256 file needs no typing. If the version is blank or only spaces and tabs, I show an error and ask again. A SHA-256 that normalize_sha256_text rejects gets "The SHA-256 must be 64 hexadecimal digits, or left empty." and the dialog reopens. I carry what the user typed forward in ask.proposed so they can fix it rather than retype it. Accepted versions are trimmed of surrounding spaces and tabs. Cancelling any step returns quietly. An empty path from the file or folder picker counts as a cancel.

For uninstall, the state decides which engines qualify through engine_is_uninstallable, which also reports the folder. A hand-registered editor must never show an enabled Uninstall, because deleting a folder the user owns would be destructive. The button's enabled state has to follow the selection. I'll update it after refresh_lists and on LBN_SELCHANGE from the engine list, and that handler has to run before the id switch. The confirmation names the engine, the folder and its size, and uses MB_YESNO with No as the default. I check eligibility again at click time in case the list changed underneath. After trying, I always refresh the lists and show any error.

Both new buttons need ids, members, creation, visibility on the Installs page only, and layout slots. That means the layout struct needs install_from_file and uninstall_engine rectangles, and those probably still need adding there. The existing page-visibility test has to include them.

A test should pick a mirrored archive that has a .sha256 beside it. It should first answer with a short digest and check the error box is the main window's own. Then it answers with a padded version and checks the archive dialog was asked twice, once with the prefilled values and once with the typed ones. It should verify the success message, that the engine registered at the expected path, the version marker, and that the Installs page is current. Then it covers Uninstall: disabled with nothing selected, disabled for the hand-registered editor, enabled for the installed one, and the folder gone after confirming.